The two "insert fields" dialogs each paint their dataset and field lists with their own private item drawer and their own copy of the table and cell icons. The two copies already disagree on where the icon sits: one is one pixel further right, and one centres it vertically while the other does not. These lists should look like every other designer list, with one icon set kept in one place.

Both forms carry a near-identical delegate and icon-painting function. TIconItemDelegate draws an 18×16 pixmap at left + 2, vertically centred on the row, with text in the rect shifted by 20,1. TfrFieldItemDelegate draws at left + 3 from the row top, with text at left + 20, top + 1. The shared TfrIconDelegate already fixes that geometry, but it takes each row's icon only from frIconRole. These dataset and field rows are filled without that role, so switching to it as it stands would draw no icon at all.

Rather than tagging every item at each place rows are filled, I'll give the shared delegate a per-list default icon through a new constructor argument that defaults to liNone. Lists without an icon role then stay as they are. I'll also add table and cell kinds to the shared DrawIcon, using the same shapes and colours as the current copies. The icon choice has to be exact: a valid role always wins, even -1, which still means "no icon". Only a missing role falls back to the list's icon. Then both forms drop their local delegate and pixmap code and their unused includes. A test should confirm that a row with no role gets the list icon, a row with role -1 stays blank, and existing role-driven lists are unchanged. Because DatasetCB is a combo box, its popup should be checked by eye too.